The shutdown test for the child-process launcher checks that in-flight runs end without completing and that no threads remain. It never checks how long shutdown takes. A launcher that quietly waits for each run's 30-second limit would still pass. The test should prove that shutdown actually kills the runs.

The test KillsRunsInFlightAndLeavesNothingBehind starts hanging profiler runs inside a scope that owns a PosixChildProcessLauncher. When the scope closes, the destructor runs. After that the test collects the run ends and asserts that neither run completed. It also checks that relaunch attempts are refused and that the thread count comes back down. None of these checks separates "killed the children" from "waited until the runs' own limit ended them". A destructor that blocks until the timeout could still report non-completed runs, so the test would pass while shutdown stalls for about 30 seconds.

I'll record a Clock::now() timestamp just before the launcher scope and assert right after the scope closes that the elapsed time is under 5 seconds. That times the destructor itself, before ends.waitFor(), so waiting for handlers doesn't blur the measurement. I'm picking 5 seconds because it is far below the 30-second limit but loose enough for a slow CI machine. It is an EXPECT rather than an ASSERT, so the checks after it still run. The test probably needs a `using namespace std::chrono_literals` for `5s`, if one isn't already in place.